When Everything or Windows Search fails, for example by not replying, refusing the query or failing to connect, the search still reports plain success. The error rows then get cached as the answer for that text. Even after the indexer comes back, typing the same text shows the stale error instead of asking again. Failures should still be shown but never kept.

Today everything_search_paged and everything_search_capped return kIndexerDone in every case except staleness. If rows were already found, they return early. Otherwise they add error rows when the result isn't kEverythingDone, or a no-results row. The caller therefore cannot tell a failed query from a real empty answer, and it probably caches both alike. I want a third status, declared in the shared header next to kIndexerDone and kIndexerCutShort, that means "shown, not kept". In both functions I'll check the failure first. On a failure I add the error rows only when nothing was gathered, and I still return the failed status even if partial rows exist. The no-results row stays for a clean empty result.

Windows Search's two entry points need the same treatment after ws_guidance_rows. The cache side probably needs a look so it skips failed results. Tests should expect the failed status for IPC errors and not-running cases. They should also check that a Windows Search failure is retried on the same text, and that the later good answer is cached.